In the histogram window, the caption that appears when the mouse hovers over a bar can be cut off by the edge of the chart. Over the right end, a long fraction such as 31999/32000 runs past the right edge. Near the top of a tall bar, the label sits above the chart. In both cases part of the text is hidden, and the pupil cannot read which fraction the bar stands for. The label should always stay fully inside the chart. Where it already fits, its usual position should not change.

Today `FrmIstogramma::PassaggioMouse` sets the label text from `GeometriaIstogramma::TestoEtichetta`, calls `adjustSize`, and then moves the label straight to `GeometriaIstogramma::PosizioneEtichetta(x, y)`. That position is a fixed offset from the cursor. Judging from the expected (120,100) for a hover at (150,120), it is 30 to the left and 20 above. Nothing checks it against `picture1_`'s size. With the cursor at x=296 and a wide caption, the right edge of the label goes past the chart. With y near 0, the label's y becomes negative.

I'll keep the computed position and clamp each coordinate into the chart after `adjustSize`, once the label's real width and height are known. X goes into [0, width − label width] and y into [0, height − label height]. I wrap the upper bound in `std::max(0, …)` so that a label larger than the chart still gets a valid range for `std::clamp` and is pinned at 0. I don't want to touch `PosizioneEtichetta` itself: it doesn't know the label's size, and it probably serves as a pure geometry helper elsewhere. The clamping belongs where the widget sizes are available.

The test builds three bars, with the last one close to 1 (31999/32000) so that its caption is long. It hovers at (296,100), (296,5) and (240,3). For each point it checks that the label is visible, shows " 31999/32000  ", and that the label's geometry lies inside `Picture1()->rect()`. At (296,100) it should pin y to 80, so the vertical position is left alone, and put the right edge exactly on the chart width. Finally, a hover at (150,120) over the middle bar must still give " 1/2  " at (120,100), which shows that labels that already fit are not moved.